The batch list reader for provisioning needs fixing. A file saved with old Mac line endings (CR only) reads as one long tag. Only the first bad row is reported, so users fix one line per run. A network ID of 0 passes, and a stray third column gets a misleading network-ID message. The reader also cannot take the serial-number or MAC lists that users keep alongside the tags. It should read any line ending, accept serial,tag and mac,tag lists, and name every faulty row with its line and a clear reason before anything runs.

Today the reader trims each cell with std::isspace and probably splits the text on '\n' through a stringstream. CR LF survives only because trimming eats the '\r'. A file that ends its lines with a bare CR never splits, so "VT-1\rVT-2\rVT-3\r" becomes one row. Validation stops at the first failure, so the returned error names one line. Its wording is "a tag takes at most 14 characters", "no tag", "from 0 to 65535". A third column falls into the network-ID parse, which is why "VT-01,1,2" complains about the network ID.

I plan to split lines myself, treating LF, CR LF and bare CR as one line end each, and to narrow trimming to space and tab. With CR handled at the split, isspace is too broad: it would silently strip characters like vertical tab that the tag rule ought to refuse. Cells come from splitting on commas. The header row decides the list kind: tag, serial,tag or mac,tag, each with an optional network_id column. That lets a row with too many cells report "more columns than the list's header names" instead of a wrong network-ID message.

I could keep returning on the first fault, which is simplest. But the run refuses the whole file anyway, so I will collect every fault, one per line, each prefixed "line N:". The failures I collect are tag too long, empty tag, blank, file-name character, non-ASCII, duplicate tag, bad network ID, network ID 0, duplicate serial, malformed serial or MAC, and a missing tag after the serial or MAC. Empty input and header-only input still end in "the list holds no detector". The shared tag-rule wording also changes the station-tags test expectation to "from 1 to 65535". Probably the typed-tag check and this reader use the same network-ID text.

There are edge cases to settle. An embedded NUL must be refused as a non-printable character, so the test must build its std::string with an explicit length (46) or the literal would stop at the NUL. A network ID such as 0x385 should still parse, and 65536 and "net1" must fail. MACs are 16 hex digits, stored upper-cased, and 15 digits is an error. Serials are 1 to 32 printable ASCII characters with no blank, and a repeat is flagged on its second line. The BOM before the header and the 14-character tag limit must keep working.

BatchRow grows serial and mac fields, so Describe in the test has to print them. Otherwise a mismatch between two serial lists would print identically. I will write serial and mac, then "=" when either is present, then the tag. Outside the parser, provision with --batch probably cannot use a serial list yet. A CLI case should show that a serial,tag file passed to provision gives the usage and touches nothing; that check still needs a look in the CLI code. The same round adds help handling (--help, -h, help, or a command followed by --help) that prints the usage with status 0.

The tests should pin down several things. CR-only and mixed line ends must give one row per line with the right line numbers. Serial and MAC lists must parse with their optional network ID. Each new message must have exact text. One file holding several faults must yield all of them in line order, joined by newlines.